The options dialog gives no way to set FLAC level and verify, Opus bit rate, mode and complexity, or the M4A bit rate. Those pages are wanted. The near-identical "failures name their reason" tests in the Opus, M4A and FLAC codec test files should also stop being repeated per codec.

The Opus codec test file ends with FailuresNameTheirReason. It opens an OpusEncoder on a path under a missing directory and expects Open to return 0 with non-empty ErrorText. It then expects Write to return 0 and Close to return 1. Finally it encodes to /dev/full and expects EncodeAsRip to fail with a reason. The M4A test checks the same thing with only the encoder type changed, and the two FLAC tests split the same checks between them. The FLAC version also skips when /dev/full is absent. The Opus one does not skip, so it probably fails on systems without /dev/full.

I am dropping the Opus case along with its M4A and FLAC siblings, and leaving the stream-serial test and the rest of the file alone. Before relying on that, I still need to confirm that the open-failure and full-disk behaviour is pinned down in one shared place for all encoders. It must keep the /dev/full skip, so that coverage is not lost. The new dialog test covers the options work separately: it checks that stored values show and are saved only on OK.